While the installer runs, the main form hides the Cancel action, and then Exit does nothing while Esc still cancels. The test for cancelling during an install only checks that the action is hidden, not the Cancel button on the form. So the form could still show a Cancel button during the install and the test would pass. The button should be hidden whenever the action is, and the test should prove it, so users are not shown a control that does not match what the program will do.

In cancelDuringInstall a QTimer watches the form. It waits until MainPageName() is "Connect", ActionCancel is not visible, and the slow installer's file exists under updates. At that point it sets exitTried, triggers ActionExit, and checks that the form stays visible and refuses to close. After the loop ends, the test checks that Exit was tried, that the form is still up, and that the log says the operation was cancelled. Nothing in it looks at RzBitBtnCancel, the button the user actually sees. The form code probably ties the button to the action's visibility, but I still need to check that, and the test should pin it down either way.

I will read the button's visibility inside the same guarded moment, before Exit is triggered, because Exit or the close attempt could change the form's state. I store the result in a flag that starts as true and check it after the loop. I do not assert inside the lambda because a failing QVERIFY there only returns from the lambda. A flag read afterwards makes the failure belong to the test function. Since exitTried is checked first, an unset flag cannot pass silently. The test needs the QPushButton include so that isVisible resolves on RzBitBtnCancel, which is probably a QPushButton or a subclass of it. I will also rewrap the long AddFile line in cancelDuringDownload to fit the formatter's width; that is layout only.

If the form turns out to hide only the action and leave the button showing, the form code has to change too, so that the button follows the action during the install.